The startup steps for firmware images, the scan sample and photo-frame data report failure as a bare int, with the reason passed back through a separate string pointer that callers may leave null. The error code and its explanation can come apart, and a failing step may give no reason. Each step should return one result that carries both the error code and a readable cause, so startup can always report why it stopped.

Today startCodeFactory, startSampleFactory and startPhotoFrameData return an int and fill a std::string* cause. CodeFactory::load writes the cause only when the pointer isn't null, and SampleFactory::init does the same. So whether a reason reaches the caller depends on every layer forwarding the pointer. I'd rather return one value holding the code and the cause together: schema::DeviceResult, built with success() or failure(code, text), checked with ok(), read with code() and cause(). Then CodeFactory::init hands back whatever load reports, and SampleFactory::init returns CREATE_FAILED together with the text it already builds. For the photo frame I'm treating DpfDataFactory::init as always returning 0, since it only reads what the files hold. If that holds, its error branch is dead, so I'll ignore the value and return success. That claim still needs confirming before I rely on it.

startCodeFactory still deletes the CodeFactory instance on failure, and it now logs the code in hex. Whatever calls these starters needs updating too. So do the resetExtCode caller, which should log the cause, and the tests that compare against 0, which should check ok() instead. A test should pin down that a missing firmware image gives its failure code with the file name in the cause. It should also check that an unwritable sample file gives CREATE_FAILED with the path in the cause, and that the success paths report ok().